Reading a column by name from a query result is slow in hot loops, such as writing the SPED file row by row. Each lookup walks a case-insensitive ordered map even though callers almost always spell the name exactly as the database returns it. Make name-based column access cheap for that common case. Case-insensitive lookup and the "column does not exist" error must keep working as they do now.

Today `Consulta::operator[]` resolves a name through `indiceColuna`, a `std::map` keyed by column name with the `MenorSemCaixa` comparator. Every lookup therefore costs a logarithmic number of case-insensitive string comparisons. In loops that read fields row after row, this repeats for every field of every row. The column names are fixed once the statement is prepared in the `Consulta` constructor, and most callers write them exactly as the database reports them, for example the uppercase "LINHA" or "QTREG".

I plan to keep `indiceColuna` unchanged and build a second index next to it in the constructor: an `unordered_map<string_view, size_t>` keyed on `r.colunas[i].nome`. `operator[]` tries that exact match first and falls back to the case-insensitive map only on a miss. The not-found error message stays exactly as it is. I rule out replacing the ordered map with a case-folding hash, because that would still fold the name on every lookup. The exact path is the one worth making fast.

The `string_view` keys point into `r.colunas`, so that vector must not reallocate after the index is filled. That is why I fill the index only after the loop over the columns finishes. With duplicate names, `emplace` keeps the first occurrence. That probably matches what `indiceColuna` does, since it also uses `emplace`, but it is worth checking.

A test should cover three cases: an exact-case name, a lower-case name that reaches the fallback, and a missing name that still throws.